The release builder in the packager has grown into one large class. It checks its inputs, runs the parallel bsdiff work, packs every packet, signs and writes the configuration, and verifies the result, all in one place. Every packet kind gets its own writer and its own bookkeeping. The layout rules, such as the folder a packet unpacks into and the updater program's name, are hard-coded in several places.

I want the builder to keep its current outcome. It builds in a staging folder, verifies the release the way the updater will, and only then replaces the output folder. Each stage should become separable and testable on its own, and the shared release rules should come from one place.

Today the builder holds the signing key, the installer and configuration names and the map of updater files itself. Its checkInputs has to know everything about the options. The diffing is a set of file-local DiffJob/runDiff helpers driven through QtConcurrent, and there is a dedicated writeSelfUpdatePacket beside writePackets. The Update struct derives its packet folders by chopping four characters off the packet name. The verifier does the same chopping and checks a literal "/update.exe". These copies of the same rule are the real risk: if the packet naming changes, one copy silently disagrees with the other.

My plan is to make the header declare the collaborators and no longer own their state. ReleaseInputs takes the options and owns what checkInputs used to gather, so the builder holds one unique_ptr to it in place of SigningKey and the name fields. Creating the staging folder becomes its own step, makeStagingFolder, so it is no longer buried in the input check. I am replacing writeSelfUpdatePacket with a generic writePacket that takes a name, a file count and a std::function that does the writing, so every packet is listed in m_published the same way. signatureName becomes releasePath, and the signature file name probably comes from the shared layout code. Includes move to the packager/ and releasecontract/ prefixes, so the header needs the new path for releaseconfiguration.h, and writePacket's std::function needs <functional>.

I could have kept the per-kind writers and only moved the diff code out. That would leave the name and folder rules duplicated, and that duplication is the part most likely to break the updater. The verifier should also check the signed statement against each old version, and check that published files are covered, so a signature problem is caught before the folder is renamed. Tests should pin down several things. Failure must still leave the output folder untouched. The self-update packet must still unpack with an executable updater program. Every packet must still appear in the published list with the right MD5. A release whose signature does not admit an old version must be refused.